When a bad header sits between good messages in a single read, the language server answers out of order. Its parse errors come before the replies to requests that arrived earlier. Replies should follow the order of the input, so each error answer lines up with the message that caused it.

Right now the server loop calls TakeBadHeaders and sends every parse error first, and only then drains the bodies with Take. The reader keeps bad headers as a separate counter, FBadHeaders, so their position among the bodies is lost. Feed can also finish several frames in one read. The result is that a request, then a bad header, then a request gets answered as error, 5, 6 and not as 5, error, 6. The fix has to keep order inside the reader. I'll put bad headers into FReady as null QByteArrays, and Take will return whether it produced a body, a bad header, or nothing. A zero-length body currently pushes a default QByteArray, which is null, so it must push an empty non-null one instead.

The counter goes away completely. This is better than keeping it beside the queue, because a count alone can never say where a bad header fell. Other callers, such as the test clients, keep reading only while Take gives a body. The framesInPieces test should check where the bad header lands among the bodies. A badInput row should send request 5, a bad Content-Length, and request 6 in one read, and expect the replies in that order.